The factory's registration table still has no attribute-registration hook for the circle and back-grid effects; both rows have no function. As a result, those effect classes can't expose their attributes through the factory the way fxBase does. Wire both classes into the table so their attributes are registered alongside the base class.

Right now the registration table maps each effect class name to the function that registers its attributes. Only fxBase row 0 has one, fxBase::RegisterAttributes. The fxCircle row (index 1) and the fxBackGrid row (index 28) are still nullptr. The comment near the includes says effect headers are added one per class as the classes become part of the program, and the table comment says to use the class's RegisterAttributes or a function defined above. fxCircle and fxBackGrid now exist with their own RegisterAttributes, so I should follow that convention: include their headers and point the two rows at those static functions. I won't write wrapper functions here, because the classes already provide the hook.

I should leave the row order and indices alone. The numbering comments suggest the indices matter, probably as type ids. I still need to confirm that both headers declare RegisterAttributes with the signature RegistrationRow expects, and that the build picks up the new sources. A test should check that creating a factory registers the attributes of fxCircle and fxBackGrid under those names. Rows still set to nullptr should keep behaving as they do today.